The dataset source in this file does not match the project's formatting rules. A few lines run past the column limit, and the nested ternary that picks the update statement has operands lined up in a way the formatter would not produce. The same drift exists in the tests and the filter-expression code. The wanted outcome is source that passes the formatter unchanged, with no change in behaviour, so that a formatting check stays clean and later diffs carry only real edits.

The code in TZAbstractDataset already works. applyChange picks InsertSQL, ModifySQL or DeleteSQL from a chained conditional on kind. runUpdateObject raises databaseError when a parameter name matches neither a field nor a param. runGenerated computes `changed` from null state, equality and sameValue. Three spots were never formatted. The databaseError call and the `changed` expression are over-long lines. The conditional's question marks are aligned with each other, but its continuation lines are not indented the way the formatter wants. That indentation is a plain four-column continuation indent, so the first `:` line does not sit under `kind`. The fix is to wrap the long lines at the argument list and after the `=`, and to re-indent the ternary. Nothing else changes.

I considered rewriting the ternary as a switch to get around its alignment. I rejected that because it changes the code's structure just to please a tool, and the point here is a purely mechanical pass. The same pass also touches the test files and the filter parser. There, enums are split one value per line, case labels get their returns on separate lines, comment alignment is fixed, `+` operators move to the start of a line, and a leading `&&` is re-indented. No test needs to change beyond that reformatting. The existing backend and dataset tests should still pass unchanged, which confirms there is no behaviour change, and running the formatter again should produce nothing.